Typing in the browse box gathers the words around the typed text, and each one is currently parsed twice: once by the index walk and again when its word is rebuilt from its offset. Words should come straight from the walk, once each, in the index's order, so browsing does less work per keystroke.

ForEachTypedWord currently calls list_neighbours to fill a ResultList with entry offsets. It then steps a ResultCursor over that list, skips kMarkerValue, and calls get_word into a stack buffer for every offset. get_word parses an entry that the walk has just passed over, so each neighbour is decoded twice. A better approach is for the walk itself to rebuild each word and hand it over while it is still current. I'll share the walking logic between list_neighbours and a word-giving neighbour_words, with a compile-time flag. Once an entry after the typed word has been seen, the flagged walk skips the comparison and only rebuilds, because index order keeps every later entry after the word too. Keeping the list and cursor path here would retain the double parse.

The callback gets a string_view into the walk's word buffer, which is valid only during the call. Callers that keep words, such as MergedWords::AddTyped through its UTF-8 conversion, must copy them. The stopping rule should stay the same: more than 20 visited once past the word. Tests should check that the words and their order match what list_neighbours plus get_word produced, including near the ends of the index.